Parts of the code are wrapped at a narrower width than the project's configured line length. Other parts use one space before `// namespace` comments instead of two. The result is wrapping and spacing that doesn't match what the formatter produces. Reformat the affected code, including this benchmark helper file, so that it matches the formatter's output. Behaviour must not change, and later diffs should no longer pick up unrelated whitespace churn.

In this file, two calls are wrapped as if the column limit were narrower than the one the formatter now applies. The first is the CreateFileW call inside WriteWholeFile, whose arguments continue under the opening parenthesis. The second is GetProcessMemoryInfo in ProcessMemory, where `sizeof counters` sits alone on a second line. At the current limit, the GetProcessMemoryInfo call fits on a single line. The CreateFileW argument list fits only after a break right after `UniqueHandle file(`, with the call indented on the next line. That is the layout the formatter chooses, so I'm using it rather than hand-aligning.

Nothing semantic changes here. The arguments, the flush check, the max of PrivateUsage and PagefileUsage, and the Wine comment all stay exactly as they are. The same pass touches the test helpers and the registry and clipboard code. There it rewraps long calls and string concatenations, and it puts two spaces before `// namespace`. There's no new behaviour to test, so the check is that the whole project builds and the existing suite passes unchanged. Running the formatter again afterwards should produce no further edits.